Table cells holding a date or a date-time open editors the delegate builds by hand, with their own display format and calendar-popup settings. These can drift from the date editors used elsewhere in the application. Cells should open the application's standard date and date-time editors, so editing looks and behaves the same everywhere.

Today `CTableDelegate::CreateDateEditor` checks `ItemRoles::kDateTime` first. For that role it builds a plain `QDateTimeEdit` with the format "yyyy-MM-dd hh:mm:ss" and a calendar popup. For `ItemRoles::kDate` it builds a `QDateEdit` with "yyyy-MM-dd" and a popup. Each call sets the format and popup itself. Any change to how dates are shown would have to be made both here and in every other place that builds an editor. I want the delegate to create the shared date editor and date-time editor classes and only set the value. This means the delegate must stop including the Qt date-edit headers and include the shared widget's header instead.

I still need to check that the shared classes set the same formats and turn on the calendar popup. Otherwise the move silently changes how cells look. The test should cast each editor to its exact shared type. For a date cell it should check that the display format is still "yyyy-MM-dd". For a date-time cell it should also check that the editor is not the date-only class, since the two probably share a base and a plain cast could pass either way. The existing round trips through `setEditorData` and `setModelData` should keep passing.